When the provider chart is printed, its y-axis labels and tick marks come out wrong. The left margin is sized for screen text rather than the printer's text, so labels crowd or overlap the plot, and the tick marks shrink to barely visible specks. The printed chart should keep the same proportions as on screen, with labels that fit and ticks that stay clearly visible.

Today DrawProviderChart measures text with QFontMetricsF built from painter.font(). Those metrics follow the screen's resolution, not the resolution of the device being painted. On a printer, where pixels are much smaller, the text is drawn far larger in device pixels than that measurement says. So the left margin, worked out from horizontalAdvance(topText) plus averageCharWidth(), is too narrow. The y-axis ticks also use fixed lengths of 4 and 6 device pixels, which are tiny at printer resolution. I'll take the metrics from painter.fontMetrics(), which belongs to the active device. I'll also drop the fixed pixel lengths in favour of a tick length of half an average character width. The tick length, the gap before the label and the left margin then all scale with the font. I could instead multiply the pixel constants by a DPI ratio, but tying them to the font keeps text and marks in step on any device. The margin becomes three ticks, which is 1.5 average character widths instead of one, so a label placed two ticks from the axis still has room.

The printedPage test recomputes the plot's left edge to sample colours per hour slot. It has to use painter.fontMetrics(), read while the painter is still active, and the new 1.5 factor. Otherwise its slots drift away from the bars drawn. The right edge and the heights still come from the same fm, so they now follow the device too. A useful later test would paint onto a high-DPI image and check that the labels stay left of the plot.